Reading a policy file trusts whatever it is pointed at. A policy file, an include it names, or a file it switches to can be a huge file or something that is not a regular file at all, such as a pipe, and the reader will try to read it anyway. Files like these should be turned down with a clear error, and reading should stop there. Callers also need to know afterwards which files a read actually used, and whether the result depended on the input folder. Writing a policy file should still leave either the whole file or nothing.

Today `PolicyFileReader::ReadFile` opens whatever path it gets and reads it line by line until the end. It does this for the policy file, for each include, and for any file a line switches to. Nothing limits how much it reads. Nothing stops it opening a FIFO or a device, which can block or stream forever. `Read` resets only `allTaken_` and `lastError_`, so it keeps no record of which files fed the result. `Locate` is const and quietly falls back to `inputFolder_`. So a caller cannot tell that policies read for one document might differ for a document in another folder.

I want two guards on every file the reader touches. First, a check before opening, `CheckSettingsFile`, which refuses anything that is not a regular file or whose size is over `kMaxSettingsFileBytes`. Second, a read limit on the open `ASCIIFile`, which catches a file that grows after the stat. A size check alone would miss that growth. A read limit alone would still let a pipe be opened and block. When the stat fails or the path is a directory, the check passes, and the existing `OpenRead` failure path handles it as before. That keeps "could not be opened" separate from "refused".

A refusal has to stop the whole read, not just the current file. I'll add a `refused_` flag and set it through a small `Refuse` helper that also calls `Fail`, so the message reaches `lastError_` and `allTaken_` drops. `ReadFile` returns at once when the flag is set, and the line loop checks it on every pass. That way an oversized include also stops the outer file that named it. A switched-to file gets the same pre-check and read limit before it replaces the current one. After the loop, `LimitReached()` on the file reports `TooLargeMessage(file.Name(), ...)`, naming the last file opened. `Read` resets `refused_`, `dependsOnInputFolder_` and `filesRead_`, so each read starts clean.

For callers I'll record every file actually opened in `filesRead_`, including switched-to files. I'll also make `Locate` non-const so it can set `dependsOnInputFolder_` once it reaches the input-folder base. The flag is set before the empty-folder break, so it turns true whenever the lookup gets past the policy file's own folder, even if `inputFolder_` is empty. I think that is conservative enough for a caller deciding whether a cached read still applies. The initializer list could still be iterated directly, but I'll spell it out as a named array, `bases`.

Writing changes shape too. Instead of `OpenWriteWhole` and `Commit` on an `ASCIIFile`, I'll render the text once with a new `PoliciesText`. It points an `ASCIIFile` at a sink list, joins the lines with line feeds, and hands the string to `WriteWholeFile`. The driver probably wants that text for other purposes, and whole-or-nothing writing then lives in one place. The header comments for `Read` and the new accessors need updating. `ASCIIFile` needs `SetReadLimit`, `LimitReached` and a reset of its byte count when a new read starts, which probably belongs with the other changes around `OpenRead`.

Tests should pin down these cases:
- A policy file over the limit is refused with the "larger than ... bytes - not read" message, and `FileRefused()` is true.
- An oversized include stops reading of the lines after it in the outer file.
- A FIFO passed as an include is refused without blocking.
- `FilesRead()` lists the policy file, its includes and any switched-to file, in order.
- `DependsOnInputFolder()` becomes true only when a name is not found beside the policy file.
- A second `Read` clears all of that state.
- `WritePolicyFile` produces the same bytes as before.